The end-to-end tests built on the shared tracker fixture reach its protected members through trailing-underscore names such as `tracker_` and `home_`. Every test body writes `tracker_.with_state(...)`, `tracker_.script(...)`, `home_.path()`, and so on. Those names are meant for a class's private state, not for an API that test authors are expected to use. We want the fixture's members to read as ordinary names in the tests (`tracker`, `home`) and every e2e test updated to match. Test behaviour and assertions should stay exactly the same.

The fixture class `TrackerCli` gives its subclasses a fake tracker and a temporary home directory. The tests reach them directly as `tracker_` and `home_`. The list tests call `tracker_.with_state`, `tracker_.clear_requests`, `tracker_.requests` and `tracker_.script`. The auth, search, standard-output and small-command tests use the same names, plus `home_.path()`. The trailing underscore is the usual convention for a class's own data members. Here these members are in practice the fixture's public surface for test authors, so the suffix is noise at every call site.

I'm renaming the members in the fixture to `tracker` and `home`. I'm choosing that over adding accessor methods such as `tracker()` and `home()`. Accessors would mean writing `tracker().with_state(...)` everywhere, and a member function named `tracker` would sit alongside a data member that still needs some other name. A plain rename keeps the call sites as short as they are now and changes nothing about lifetime or ownership. I'm also not wrapping common calls like `with_state` in fixture helpers. Tests use the fake's API too broadly for that to pay off.

Everything else has to move with the fixture header. That means every test file that derives from `TrackerCli`: the list tests in this file, and the search, auth, small-commands and standard-output suites, the last of which has `vel_options(home.path(), ...)` and `options.cwd` uses that need the new name. Helpers inside the fixture itself, such as `vel`, `configure`, `store` and `gets`, probably refer to these members too and need the same edit. That still needs a look, since they aren't in these test bodies.

I'll grep for the old names across the e2e directory so no straggler is left. A straggler would fail to compile, so the build catches it anyway. One edge case is shadowing. A test that declares a local called `tracker` or `home` would now hide the member silently instead of failing to build. I'll check for any such local. In the list tests the local in the `issue` helper is called `issue`, and `s` is the state parameter, so neither collides. A subclass member with the new names would also shadow, and the same search should turn that up.

No new test is needed, because this is a pure rename. The existing suite is the check. It should compile and produce the same results: pages of 100 until a short page, the `$top` and `$skip` parameters, the sprint warning on a 403, auth writing `url:` and `token:` lines, and the terminal filtering. No assertion text changes, so if any expectation breaks, the rename touched something other than a name.